When a head-office user types a branch code in small letters, such as "ist", in the member list filter, no members are found. Branch codes are stored in plain capitals. The filter should treat a typed code the way the branch card does, with i becoming I, so that "ist" finds the IST branch.

Today MemberFilterStatement adds the head-office SUBEKODU line with FilterKind::AsTyped. The SQL compares UPPER(SUBEKODU) against the raw text, so "an1" yields UPPER(SUBEKODU)='an1' and can never match. Upper-casing with the Turkish rules (TrUpper), as the name prefix filter does, would also fail, because it turns i into İ while codes are stored with plain I. So the code field needs a plain capitalisation. I want a Code kind for the statement builder that applies CodeUpper. That same rule belongs wherever a branch code is typed: the branch lookup dialog's "Şube Kodu" slot should use CodeUpper, while its other slots keep TrUpper. The filter edit box should also upper-case as the user types, keeping the cursor where it was.

In the statement test, the expected line becomes UPPER(SUBEKODU)='AN1' for the input "an1". In the list test, I add a case where "ist" returns the same members as "IST". A window test should type "ist" and check that the form holds "IST" and that the list shows the branch's member.